Flash 8 allows the payload of a DefineBitsJPEG2 or DefineBitsJPEG3 tag to be a PNG or GIF picture instead of a JPEG. Our SWF loader always treats these bodies as JPEG data, so movies that use this form show no bitmap at all. Such movies should display the picture correctly, with PNG and GIF payloads decoded and drawn opaquely in the same place a JPEG would appear. The existing pixel-count limit for bitmaps should still apply, and an oversized picture should be rejected before any decoding work is done. Ordinary JPEG payloads must behave exactly as they do now.

Today DecodeJpegImage always passes the tag body, together with any tables, to JoinJpeg, reads a JpegHeader from the result, and checks the size against kMaxBitmapPixels. A PNG or GIF body has no JPEG markers, so it fails that path, and the bitmap ends up missing. The cause is that the function never checks what the bytes actually are.

The simplest dispatch point is the start of DecodeJpegImage. A JPEG stream, or the stray FF D9 FF D8 markers that some encoders put in front of it, begins with 0xFF. So when there are no tables and the first byte is not 0xFF, I send the data to a separate routine. That routine identifies the format from its signature: bytes 0x89 followed by "PNG" for PNG, or "GIF" for GIF. It then uses the existing TPNGGraphic or TGIFGraphic readers over a MemoryStream. This reuses the imaging decoders we already have and needs no second PNG or GIF parser. I also considered detecting the format inside JoinJpeg, but that function's job is splicing, not format detection. Any other unknown signature returns nullptr.

I want to reject oversized pictures before decoding. I can read the dimensions straight from the header: the big-endian width and height at offsets 16–23 of a PNG (its IHDR), or the little-endian 16-bit logical screen size at bytes 6–9 of a GIF. I multiply them in int64_t and compare against kMaxBitmapPixels. Because the header size could disagree with what the decoder actually produces, I check the decoded Bitmap again and also reject an empty one. The picture is copied into Image pixels as 0xFF-alpha ARGB, because these tags are drawn opaque here. That matters for DefineBitsJPEG3, whose separate alpha plane is probably not meant to apply to PNG or GIF payloads; the caller's handling of that plane still needs a look. The length checks must come before any header indexing, so very short bodies simply fail.

A test should put a PNG inside a DefineBitsJpeg2 body, after the character ID. A 32×32 image with red, green, blue and white quadrants works well. The test should check that each quadrant renders with the expected colour. The test file needs the PNG encoder header for this.